The settings profile code carries its own private copy of low-level file handling: reading a whole file, following a symbolic link to the real settings file, and replacing a file atomically through a temporary file and a rename. The project probably already has common helpers for this. Two copies can drift apart, so settings writes could end up behaving differently from other file writes, and fixes have to be made twice. The profile code should use the common file reading and atomic replacement. Loading and writing profiles must keep behaving exactly as they do today.

Today the profile module defines, in its anonymous namespace, an `Fd` wrapper that closes a descriptor on every path out, and a `ReadFileBytes` that opens with `O_NONBLOCK` so a FIFO can't hang it. That function rejects anything that isn't a regular file, retries reads on `EINTR`, and reports ok, missing or failed. There is also `WriteAll`, and `ResolveTarget`, which follows a symbolic link through `weakly_canonical` when `lstat` says the path is a link. Last is `ReplaceFile`. It creates a temporary beside the target with a name built from the pid and an atomic counter, using `O_EXCL`, mode 0666 and up to 100 attempts. It writes the bytes, tries `fchown` to keep the owner (a refusal is ignored), and keeps the mode with `fchmod`. Then it fsyncs, closes while checking the result, renames, and fsyncs the directory. `Profile::Load` and `WriteProfileString` are its only users in this file.

This is generic file plumbing that has nothing to do with profiles. The header under the schedule directory probably provides the same services. So I want to delete the local copy and call the shared `ReadFileBytes(path, bytes)`, which returns a `FileStatus`, and `ReplaceFileAtomically(path, bytes)`. I'd rather not leave a thin profile-specific wrapper around them. A wrapper would keep the two-implementation problem alive in a smaller form. Adding profile-only options to the shared helper doesn't seem needed either.

The new calls take no `struct stat` and no existing-file pointer. That only works if the shared replacement already does what `ReplaceFile` did, and I still need to check this in the shared code. It has to follow a symbolic link so a linked settings file is updated and stays linked. When the file already exists it has to keep its mode, and try to keep its owner. A new file has to get umask-governed permissions, and the data has to be fsynced before the rename. The shared reader also needs the FIFO and non-regular-file handling, and it must keep telling a missing file apart from a failed read. `FileStatus` needs `kOk`, `kMissing` and `kFailed` with those meanings. If any of these is missing, that gap belongs in the shared helper, not back in this file.

With `ResolveTarget` gone, `WriteProfileString` works on the path as given. `open` follows links anyway, and so does `faccessat` without `AT_SYMLINK_NOFOLLOW`. So the read and the write-permission check still look at the link's target. I'll say that in a comment so nobody reintroduces a manual resolution step. The flow stays the same: a failed read returns false. An existing file that isn't writable under `AT_EACCESS` returns false, because the rename would otherwise replace a read-only file. A missing file parses as empty and gets created. A rejected `set` returns false. `Load` still falls back to an empty `Profile` for anything other than ok.

Includes need trimming. `sys/stat.h`, `atomic`, `cerrno`, `filesystem` and `system_error` lose their users. `fcntl.h` stays for `AT_FDCWD` and `AT_EACCESS`, and `unistd.h` stays for `faccessat`. The build must link the profile code against wherever the shared helpers live, which may need a build-file change.

Tests should cover several cases. Writing through a symlink updates the target and leaves the link in place. Rewriting a file with unusual permissions keeps its mode. Writing to a missing path creates the file. A read-only existing file is refused and left unchanged. A FIFO at the path makes both load and write fail promptly instead of blocking. Loading a missing file gives an empty profile. No stray temporary files should be left beside the target after a successful or failed write.